Writing an archive that holds many small files is slow. The output side makes several system calls for every small file and every small header or record. With thousands of files of a few KiB each, the calls cost far more than the bytes they move. Small writes and small file copies should go out in far fewer, larger writes. The result must stay byte-for-byte the same, files that change size while being stored must still be reported, and writing over earlier bytes and streamed output must keep working. Write failures should still be reported as write failures.

Today `archive_output::write` passes every span straight to `write_exactly` on the destination, and `copy_file` hands every input to `copy_exactly`, however small. So each header and each tiny file costs at least one write of its own, and a copy costs more. `written_` is advanced on every call, and `written()` exposes it as "where the next bytes go". The cost is not in the bytes. It is the number of calls per entry.

My plan is to hold small writes in a `pending_` vector, up to `pending_room` (1 MiB), inside `archive_output`, so they leave in one `write_exactly` from a new `flush_pending`. Buffering inside the object beats asking callers to batch, because every path through the output already goes through these methods. A write that doesn't fit flushes first and then goes out directly, with `in_writing()` on the error. A small input file, under `small_input_size`, is read with `read_at` straight into the tail of `pending_` rather than copied file to file. I ask for one byte more than the expected size. Getting exactly `size` bytes is success. Getting fewer, or the extra byte, means the file changed, and that gives `size_changed`. A read error is returned as it is, not marked as writing. `EINTR` retries. If the small file won't fit in the room left, I flush first.

The key invariant is that `written_` now counts only bytes actually in the destination. Anything that touches the destination directly or depends on its contents must flush first: `write_over`, `copy_file` on the large path, `copy_stream`, and `finish`. Otherwise offsets would be wrong or a stream would come out of order. Because `written_` no longer means the next position, `written()` has to go. Its callers need another look, probably to track positions themselves. Early write-back moves into `flush_pending`: `start_write_back` runs over the flushed range when `write_back_early()` holds. Whether `abandon` should drop `pending_` also needs checking. After a failed small copy, partial bytes stay in `pending_`. That is probably harmless only because the output is then abandoned.

Tests should check these things:
- An archive of many small files, mixed with large ones, comes out identical to before, both to a file and to a stream.
- `write_over` after buffered writes lands at the right offset.
- A small input that grows or shrinks between stat and copy reports `size_changed`.
- A file of exactly the threshold size takes the large path.
- Output just past `pending_room` flushes correctly.
- A destination write failure surfaces as a writing error.